In the web build's drop-down boxes, the code that clears the highlighted item when a list collapses repeats the logic used to highlight one. It clears aria-selected on every item and drops aria-activedescendant from the input. Two copies of the same ARIA bookkeeping can drift apart. The wanted outcome is one place that sets or clears the highlighted item, so the list and its box always stay in step for assistive technology.

Right now `highlight` takes an int position. It sets aria-selected to "true" on that item and "false" on the others, then points the input's aria-activedescendant at that item's id. `set_expanded`, when collapsing, does the clearing by hand. It removes aria-activedescendant and loops over the kItems children to set aria-selected to "false". That is the same loop written a second time, which is exactly the duplication that lets the two paths disagree later. I'll have `highlight` take `std::optional<int>` instead. With no position, every item's comparison against nullopt is false, so each item gets "false", and the input loses aria-activedescendant rather than pointing at an item. Then `set_expanded(false)` just calls `highlight` with nullopt. A comment on `highlight` should describe the "or none" case.

Existing callers that pass an int still compile through the implicit conversion to optional. `highlighted` still returns an optional, and probably some callers could now pass it straight through, but I'll leave them alone for now. A test should collapse an open list with an item highlighted. It should check that every item reads aria-selected "false" and that the input has no aria-activedescendant. It should also check that highlighting a concrete index still sets both attributes as before.